Several useful test helpers live only inside one test fixture. These are marking the first rows of a list, fetching the single open preview, waiting for a preview's layout to finish, and collecting what the program said. Other program-level list tests cannot reuse them. They should be shared by every test built on the common list-test base.

Right now one fixture privately defines markFirst, onlyPreview, waitForLayout and said as inline statics. markFirst fetches all keys and marks rows 0 to count−1 through mark. onlyPreview expects exactly one preview window and returns nullptr otherwise. waitForLayout polls layoutFinished with QTest::qWait(5) for up to 20000 ms and asserts at the end. said returns the fake message texts and clears what was shown. New tests over previews cut short will probably need the same steps, and copying them into each fixture would let them drift apart. So I move them into ProgramListTest as static declarations next to mark, and define them in its source file, which then needs QElapsedTimer and QTest. The old fixture drops its copies and its QElapsedTimer include.

The header now names PreviewWindow in these signatures, so the forward declaration moves up beside ListPage, before the class that uses it. The bodies stay as they were, including the 20000 ms bound and the behaviour of returning nullptr after the EXPECT_EQ fails. That means the existing tests should keep passing unchanged, and that is the check that matters.